When a duplicate is moved to the trash, the only check made after the move is whether the copy that stays is still there. Suppose a program appends to the file through an open handle in the moment between our last look and the move. The file is then left in the trash holding bytes that no other file has. We want such a file put back where it was and the action refused, with a reason that says it was written to. The reason shown should be the real one, not always "one file".

Today `putIntoTrash` takes a `std::function<bool()>` named `mayStay`. Once the rename into files/ lands and the entry there still has the expected identity, it asks that function. A false answer renames the file back, drops the info file and returns `TrashFailure::PutBack` with the fixed `kReasonPutBack`. The callback gets no arguments, so the caller cannot look at the file in its new place, and the caller cannot say why it refused. The trash action only checks `stillThere(*keeper)`. On `PutBack` it always reports `kReasonOneFile`. That is wrong once there is a second reason to refuse.

The identity check (device and inode) does not catch a write made through an open descriptor. The inode is the same and only the size or mtime changes. So the caller needs to look at the moved file, and it needs the file's path in the trash to do that. I'll replace the bool callback with one that takes `fileInTrash` and returns a `Reason`. An empty reason means the file may stay. A non-empty reason becomes the `PutBack` result's reason, in place of `kReasonPutBack`. The alternative is to keep a bool and add an out-parameter, or to put a second callback just for the write check into the platform layer. Both are clumsier. A `WhyNotStay` alias in the header keeps the signatures of `putIntoTrash`, `moveIntoTrash` and `moveToTrash` short. Calls without a callback still pass `{}` and skip the look.

In the action, the lambda looks up `fileInTrash`. If the file is gone, or its size or `modificationTimeNs` differs from `checked`, it returns `kReasonWrittenWhileMoved`; otherwise it falls back to the staying-copy check. Sometimes the put-back rename itself fails (`NotPutBack`). Then `result.reason` is just the stays-in-trash text with the trash path. So I record in a captured `written` flag which of the two checks refused, and choose between `kReasonWrittenStaysInTrash` and `kReasonOneFileStaysInTrash`. The `PutBack` case now forwards `result.reason`. Both new texts go into the reason texts. The lambda is only passed when there is a keeper, because `stillThere(*keeper)` needs one. That matches the callback being absent today without a keeper.

Tests: the existing home-trash test has to take the new signature. It should check that the path it is given holds the moved contents, and that the returned reason's code comes through as the `PutBack` reason. An action test should append bytes after taking `checked` and then move with a keeper. It should expect `Refused` with `kReasonWrittenWhileMoved`, no change, the file back with its new bytes, and empty files/ and info/. Moving it again after a fresh lookup should then succeed.